Scanning string runs is slower than it needs to be. Today the scan goes eight bytes at a time, then byte by byte. The long runs are the hex texts of receipts and steps: every append writes each one once and reads it back once, so this cost comes up on every append. On processors that can compare sixteen bytes at once, the scan should go faster. It must give exactly the same run length as today for every input and both kinds of run end, and it must still build and behave the same on processors without that ability.

At present `string_run_length` starts at zero and copies the input eight bytes at a time into a `std::uint64_t` word. It stops once a word holds a byte that ends the run. After that it probably finishes byte by byte with `byte_ends_run`, which ends a run on a byte below 0x20, a quote or a backslash. For `StringRunEnd::at_escape_or_non_ascii` it also ends on a byte with the high bit set. Hex texts contain none of these bytes, so a long receipt hash walks the whole word loop. The SSE2 path is simple and fits that case.

I'll add a helper, compiled only under `__SSE2__`, that skips whole sixteen-byte blocks containing no ending byte and returns how many bytes it skipped. The existing word loop and tail then carry on from that offset. The word loop and tail find the exact byte. The helper stops at the first block that contains an ending byte and does not count that block. The tail also handles whatever is left over.

SSE2 has no unsigned less-than compare. To test for bytes of 0x1f or below, I take the unsigned max of the byte and 0x1f and check whether the result equals 0x1f. The mask of high bits is the non-ASCII test, and it is used only for the `at_escape_or_non_ascii` end. Loads use `memcpy`, so alignment does not matter. Without SSE2, the helper returns zero and behaviour stays exactly as it is now.

The test that places an ending byte at every position has to reach past two blocks. Its length bound goes from 19 to 43, so the byte lands inside a block, in the word after the blocks, and in the tail after that, for both run ends.